Two benchmark programs each carry their own copy of the same orbit setup. Each renders the bumps-on-turntable scene along a 3-degree-per-frame orbit, builds the rig records, measures grid spacing from the first cloud, and converts depth to point clouds with identical parameters. The copies can drift apart, and any fix to the orbit has to be made twice. The benchmarks should share one orbit definition and keep the frames and clouds they produce the same as today.

In this file, Turn builds a default ScannerRig and its records through benchdepth::RigRecords. It renders count frames (120 by default) of MakeBumpsOnTurntableScene along an orbit targeted at (0,0,30) at 3 degrees per frame, with infrared off. It takes spacing from CalculateGridDensity on cloud 0. Cloud(i) calls Depth2PointCloud with pixel step 2 and the other arguments fixed. The other benchmark's Orbit is the same, except that it also sets a colour intrinsics block scaled from 520 at 640 width and toggles ro.color. I am moving this into a shared OrbitFrames in benchslam, in a new header SlamOrbit.h, taking count, colour flag and colour size.

Turn never set ro.color, so it rendered with the RenderOptions default, which I still need to check. I pass colour as true. Turn also kept the rig's default colour intrinsics, and OrbitFrames will set them from the default 640x480 size. So I need to confirm that the rig's default colour intrinsics match 520 focal length and centre (320,240). Otherwise the writer benchmark's JPEG work changes size. Making Turn a thin subclass with its constructor forwarding keeps every use of frames, records, spacing and Cloud intact without touching call sites. A sanity test should check that the frame count, spacing and Cloud(0) point count stay as before, and that the colour images have the expected size.